The paper reader cannot yet take a question off the page and keep it for later review. Readers want a way to mark a question on the paper being read and save it into their mistake notebook (错题本). The question under the pointer should be offered as a box they can take with a click, or they can drag a box of their own. The feature should be reachable from the context menu and with the Q key.

Today the reader's header declares printing and PDF export, and it holds the shown document in m_document. The player widget handles only text selection through m_dragFrom. Nothing lets a person pick a region of the page, and the reader has no link to the notebook. The player is growing a picking mode. startPicking takes a BoxOffer callback that maps a frame and a stage point in twips to an optional box, and a pick emits boxPicked(frame, box) in stage twips. So the reader needs three private pieces. questionUnder supplies the offer. questionPicked handles the signal and probably opens the add-to-notebook dialog with the question rendered at a fixed scale. keepInNotebook stores the resulting notebook::NewItem. startCapture is public so that the menu action, the bar's captureRequested and keyPressEvent's Q can all reach it.

Finding questions on a page is likely not cheap. So I keep the questions found on one page in m_pageQuestions, as a pair of frame and vector of notebook::Question, and reuse them while the pointer moves over that page. The cache must be reset whenever showDocument swaps the document, or boxes from a previous paper would be offered. Capture only makes sense when the paper itself is shown, so the menu action is enabled on paperShown(). A test should pin down that a click takes the offered box, a drag takes the dragged box in twips, Esc ends picking with no pick, and picking selects no text.